When the operator presses Store, the Half Clock and HBlank values the device receives should be the ones on screen at the moment of the press. Today those values can still be read from the live controls after the press, or pinned while the dialog closes, so moving a control, pressing Store again or closing the dialog mid-store can change or confuse what gets written. Take the values once per Store and keep them until that Store finishes.

Right now mainDialogProc does the pinning itself. On an accepted IDC_STORE press it calls rememberControls, on WM_APP_COMMAND_DONE it calls forgetControls, and on WM_DESTROY it calls rememberClosingControls. The worker then asks the port for halfClockChecked and hblankPosition. Those check a remembered_ flag before and after reading the control, because the read can race with the dialog closing. The state is spread over three flags and atomics, and the gate in the window procedure only repeats the one in handleDialogMessage. Worse, a second Store press while one is running copies the controls again, and the worker would read the new values.

The plan is to work out the choice in the dialog logic instead. I'll add isChecked to DialogControls, and choiceFromControls will build an OperatorChoice from it and from trackbarPosition. handleDialogMessage sets worker.storeChoice only when ready, not closing, and pendingCommand is 0, so a press during a running command takes nothing. That lets me delete the remember/forget hooks, the WM_DESTROY branch and the port's reader methods. The fakes need isChecked, and the device runner must set storeChoice itself. The test should press Store, then change both controls, press Store again, send WM_CLOSE and WM_DESTROY, and check that storeChoice still holds the first values and pendingCommand is IDC_STORE.